The long multi-line Text(...) calls on the wizard pages (Deployment, General, Support) are not formatted the same way. Some have the string starting on the call line with continuation lines aligned under it. The layout should be uniform so the code reads consistently and formatting-only churn stays out of later edits.

In DeploymentPage::BuildBody the note about Active Directory configuration is passed to Text as a concatenated literal. The literal opens right after "Text(", the following literal pieces are aligned under that first literal, and the rectangle, label and kBoldFont arguments trail on the last line. GeneralPage and SupportPage have the same shape for their long explanatory Text calls. I want each of these calls to break right after "Text(" and indent all arguments by a fixed four spaces. That way a long first string no longer sets how far the continuation lines sit from the margin. This is the break the formatter probably wants for overlong calls. I am not touching the call in SupportPage that builds its string with "+". It already wraps differently, and it can stay as it is.

This is layout only. The string text, including the existing misspellings "sucessfully", "acheived" and "extention", must stay byte-for-byte the same, and so must the R(...) rectangles, the label ids and the font. No test should see any difference, and the build should give the same UI text and positions.